Each GUI test program repeats the same boilerplate. It shows the window and waits until it is active, and its main creates the application, sets the source path, runs each test object and ORs the results together. The duplication should go, so that every window test starts and runs its suites the same way.

Today, Form2Test's init does the same thing as the pictures and list-actions tests. It makes a TForm2, calls show and activateWindow, then QVERIFYs QTest::qWaitForWindowActive. Each two-suite main builds a TApplication, calls QTEST_SET_MAIN_SOURCE_PATH, and scopes each test object in its own block so it is destroyed before the next qExec. It then ORs the failure counts. These copies can drift apart. I want one shared header with a helper that shows the window and returns whether it became active, so init can still wrap it in QVERIFY. I also want a variadic main that runs the suites in order under one application object.

A fold expression over the suite types keeps the order, and a per-suite function keeps each object's lifetime as short as the old scoped blocks. The shared main no longer calls QTEST_SET_MAIN_SOURCE_PATH. I need to check whether any test relies on QFINDTESTDATA. A test should confirm that a failing suite still makes the exit code non-zero, and that the second suite runs after the first.